The request-wait indicator's busy strip is costly: on a loaded machine, animating it holds the main thread longer than loading the answer it is waiting for. I want a cheaper indicator that still visibly moves on its own while the window shows, even during a request wait that holds other timers back. It should stop moving once the window hides so it does no background work. A test should guard both behaviours, because nothing checks them today.

Today the window shows a styled busy progress bar, and that style redraws its stripes every frame. I am replacing it with a small widget that fills one solid block per step. It runs its own timer, started in showEvent and killed in hideEvent, so a request wait that holds back the window's timers does not freeze it. The existing tests here check that the indicator appears with the operation's name. Nothing checks that the strip moves, so a slip in the timer handling would go unnoticed. I keep the object name "ProgressBar1" so lookups still work, and the test looks the strip up as a plain QWidget because it is no longer a QProgressBar.

The new test builds a RequestWaitWindow on its own, sets the operation "1512", shows it, and asserts the strip exists and is visible. It grabs an image, then uses QTRY_VERIFY to wait until a later grab differs, which proves it moves on its own. Then it hides the window and waits 200 ms so any pending step or update settles. It grabs once more, waits another 200 ms, and expects an identical image. Both waits are well over the strip's 80 ms step, so a timer still running would show. Comparing two grabs taken after hiding, not one taken before, avoids flakiness from a step landing just as the window hides. I also rewrap two over-long lines in the held-answer test to fit the column limit, with no change to what they do.